The EQ and the master high-pass filter appear to zero out genuinely quiet audio, not just denormal noise. Very low-level signals and decay tails should pass through these filters intact, and a flat EQ section should return its input exactly, quiet input included. Only true denormals should still be flushed.

Right now each biquad output in CEq::filter, and each high-pass output in CMasterSection::process, goes through flushSilence before it is stored back into the feedback state. The EQ loop even carries a comment that its terms are grouped so a flat section (b == a) returns its input exactly. If flushSilence works the way its name suggests, clamping anything under a silence threshold to zero, then a quiet but normal input comes out as zero and that promise breaks. Because the zeroed value is fed back as ly1/ly2 or hl[3]/hr[3], it would probably also cut off low-level tails early and add small errors at the threshold.

My fix is to use flushDenormal on those outputs. That still avoids denormal slowdowns in the recursion without throwing away representable audio. The master section already uses flushDenormal on its input, so the choice is consistent there. Other places that call flushSilence on filter state still need a look. Tests should pin three things: a flat section returns small non-denormal inputs bit-exactly, quiet signals survive both filters, and denormal-range outputs still become zero.